In the directory window, Alt-F8 and Ctrl-F8 are still wired to the "not built" stub, so there is no way to uuencode or uudecode files from the file list. The wanted behaviour is this. Alt-F8 encodes the tagged files, or the highlighted file when nothing is tagged, into a target directory that is asked for once. Ctrl-F8 decodes the same way. The output must round-trip with the standard sharutils uuencode/uudecode tools. Without this, users have to leave the file manager for a common archive chore that the help screen already advertises under "uue".

Today the directory window's command table maps both key_ctrl_f8 and key_alt_f8 to not_built, with the help topic "uue". The uuencode machinery already exists in the tools layer as uu_command, which takes a path and a mode letter. From what the batch flow relies on, uppercase probably means a single interactive operation, lowercase a batch member, and 'Z' closes the batch so the prompt for the target is asked only at the first file. So what is missing is only the glue between the directory window and that tool, plus pulling in tools/uuencode.h.

I'll write one helper, uu_key, parameterised by the single and batch letters, and two thin wrappers, uuencode_key ('E'/'e') and uudecode_key ('D'/'d'). Both keys then share one tagged/highlighted policy and cannot drift apart. The helper first scans w.table for entries that are tagged and are not directories. If none are found, it falls back to highlighted_file and returns act_none when there is no file under the cursor. Otherwise it walks the table in list order, calls uu_command with path_of for each tagged file, and finishes with the 'Z' call. Either path returns act_reread, because new .uue or decoded files may appear in the listed directory. Tagged directories are skipped on purpose, since encoding a directory makes no sense. I'll also leave uu_command(nullptr, 'Z') as the batch terminator rather than tracking state here.

Edge cases: a mix of tagged directories and no tagged files has to fall back to the highlighted file rather than do nothing. Untagged files in a batch must be left alone. Escape at the target prompt is the tool's concern and is already tested on the member side.

The test should drive the real window through keystrokes, skipping when uudecode or uuencode is absent. On a C:\*.BIN listing with an out directory, it presses Down twice to reach A (directories come first), tags A and B, presses Alt-F8, and checks that the prompt screen shows "OUTPUT DIR" and "FILES TAGGED=    2". It then backspaces, types C:\OUT and presses Enter. It verifies that out/a.uue and out/b.uue decode with sharutils back to the original bytes and that c.uue was not created. For Ctrl-F8, it feeds a sharutils-encoded d.uue in an IN directory, decodes the highlighted file into OUT, expects a "Created" message, and compares out/d.bin with a.bin byte for byte.